The game window has no icon, and there is no way to switch between a window and full screen. Games should be able to give their window an icon, and Alt+Enter should toggle covering the whole desktop. The game then lays out for the new size, like other desktop games.

Today RunOptions carries only the size, title and resizable flag, and RunGame's contract mentions only ticks, draws, layout and termination. The window has no icon, and Alt+Enter passes through to the game as an ordinary Enter. I am adding a Bitmap icon field to RunOptions, where an empty bitmap means no icon. I am also documenting that Alt+Enter switches between the window and the whole desktop, with the game laying out for the new size. I am using desktop fullscreen rather than changing the display mode, so the existing Layout path just sees a bigger window. Because some drivers don't restore the windowed size on leaving fullscreen, I will remember it before going full.

Edge cases: Alt with keypad Enter must toggle too. Repeats of a held Alt+Enter must be swallowed so they neither toggle again nor reach the game as Enter. Plain Enter must still reach the game. A malformed icon bitmap should just mean no icon. Tests should check that layouts go window, desktop, window; that draws get matching screen sizes; and that Enter without Alt still reaches the game.